When the output folder is the input folder and names stay the same, every image fails with only "The image could not be processed". Users need plain words saying the output would replace the original, or another image of the batch, and what to choose instead.

Right now prepare_output refuses an output that matches its own source, and also one that context.is_source reports as another source of the batch. Both cases come back as a generic Processing error with operation "output". Its plain_text therefore falls through to "The image could not be processed", and the user has no way to tell they pointed the output back at the inputs. I want a dedicated error kind that carries the path and a flag saying whether the source is the image's own or another's. That is better than matching on message text inside Processing, which would be fragile.

Both message() and plain_text() need a branch for each flag value. The plain text names no path and ends with the same advice: choose a different output folder, or rename the outputs. The variant list and the image-task tests that compared the old message also have to change. The plain-text table test should pin both wordings exactly. A CLI test should show the refusal holds under every overwrite rule and that the source is left untouched.